The client's public message-handler header doesn't follow the project's layout rules. Its includes are out of order, with the export-macro header placed before the generated protobuf headers. Several default callback declarations run past the line width in use elsewhere. Other client headers and sources have similar drift. The header should read like the rest of the code, with sorted includes and wrapped long declarations, and every callback should behave exactly as it does today. Consistent layout keeps review diffs small and lets formatting checks pass.

Today `MessageHandle` is a set of virtual callbacks whose default bodies only cast their arguments to void. There is nothing to fix in behaviour. The problem is layout. `common/zel_export.h` sits above `MarketData.pb.h`, `MetaData.pb.h`, `SysLogin.pb.h` and `SysSubscribe.pb.h`, which breaks the alphabetical include order. Also, `OnSubscribeResponse`, `OnLoginDiscoveryResponse` and `OnLoginDataServiceResponse` carry their one-statement body on the declaration line. That makes them too long, and so is the `OnBridgeData` signature.

I'll only reformat. I'll move the export header below the generated headers, and open a body block for the three response callbacks. For `OnBridgeData` I'll wrap the parameter list so `uint64_t length` lines up under the opening parenthesis. Short callbacks such as `OnLoginDiscoveryFailed` and `OnNoDiscoveryServices` fit on one line, so I'll leave them as they are. I won't rename anything or touch the `(void)` casts. A partial cleanup would just get rewritten by the next formatting pass, so the same treatment goes to the sibling files. That means include order in the subscribe header, a wrapped `ServerHost::ToString`, and dropping the meaningless `const` on the by-value returns of `GetServerPort` and `IsSsl`.

The one edge case to check is the include move. `ZEL_API` must still be defined before the class, and it is, because every include comes before the class. The generated `.pb.h` headers probably don't depend on that macro, but I'll confirm the build on each platform. The check is that the library and its users compile unchanged, that a formatting check over the touched files reports nothing, and that a handler subclass overriding these callbacks still overrides them, since the signatures are unchanged.